When the spectrum is computed on the fast path, the analysis then scans every sample, magnitude and coefficient again to check that nothing overflowed. After that it makes one more full pass to locate the spectrum peak. For large harmonic counts these passes repeat work the computation has already done as it wrote each value. I want a finished analysis to skip those extra passes wherever the computation can vouch for its own output. Refusals must stay exactly as they are, including "results too large" when a squared coefficient overflows even though the samples are in range, and the reported peak must not change.

Today, after `ComputeSpectrumExactWhereShown` returns, `RunAnalysis` calls `CheckResults`. That function tests the four scalars (`MeanValue`, `SignalPeak`, `CosSum`, `SinSum`) and every entry of `Samples`. It also tests the computed prefix of `Magnitudes`, `CosCoefficients` and `SinCoefficients`, where the end of that prefix is clamped to the array size. If all of it is usable, `FindSpectrumPeak` walks the spectrum again. So a large run touches its arrays twice after writing them, and every value was already in hand when it was produced.

My plan is to let the compute path report what it saw. I will make a local results record and point a copy of the options at it, leaving the caller's `SpectrumOptions` untouched. When the path says it has found its results, I will check only the scalars and take the peak from the record. When it has not, I keep the old route through `CheckResults` and `FindSpectrumPeak`, because some paths probably cannot track this as they write. To share the "usable, otherwise `ResultsTooLarge`" decision between the two routes, I will split the scalar test and that outcome-building step out of `CheckResults`. I prefer this to speeding up `CheckResults` or merging it with `FindSpectrumPeak`, because either of those still costs one extra full pass. The scalars stay checked here because they are cheap. It probably also matters that the compute path may not cover them.

This only works if the compute path fills the record faithfully. The options type needs the results pointer, and the path must set `found` only when every array value it wrote is usable. Otherwise an overflow in the arrays would pass unnoticed, since on this route I check only the scalars. I still need to confirm in the compute code that an unusable array either leaves `found` false or otherwise leads to a refusal. The recorded peak must also match what `FindSpectrumPeak` would pick over the same range, including ties. Cancellation and `bad_alloc` return before any of this runs, so they behave as before. `PeaksFound` is still set only on `Done`.

A stop case should pin the hardest case: samples that are in range while every squared coefficient overflows. A value like 1E200 with a harmonic count large enough to take the transform path (10001 is probably enough) must still end in `ResultsTooLarge`. The existing sums-overflow case has to keep passing. A comparison of the peak between a found run and a fallback run would guard the other half.